The bank program list and the library program list each set up the same "manager list" behaviour by hand in their constructors. That behaviour is extended selection, no select on context click, no category hot zone, and the bank and program lookups and drop bank. The two copies can drift apart. Both lists should configure it in one shared way, with behaviour unchanged.

Today the ListBox_Prog_Class constructor sets the ExtendedSelection mode and clears selectOnContextClick and categoryHotZone. It points get_BankNo and DropBank at bank() and maps get_ProgNo straight to the row. ListBox_ProgLib_Class does the same, keyed on currentCat() instead of bank(). The only thing that differs is the function giving the bank number, so I want a single List_Box_Class helper, actAsManagerList, that takes that function and sets everything else. Each constructor then keeps only what is really its own: ACTION, CellPaint, the drag lambdas and DropObject.

The helper has to set DropBank as well, because both constructors stop assigning it. I still need to check that nothing else reads these fields before they are set. Tests should confirm that multi-selection, a context click that leaves the selection alone, and drops both resolve to the right bank or category in each list.